Some of the geometry report code does not follow the project's formatting rules. Short functions are written with their whole body on one line, and at least one report call runs past the line-length limit. Bring this file in line with the rules the rest of the codebase follows, so the formatter leaves it untouched. The report output and the behaviour must stay exactly as they are.

Two spots break the style. First, `grouped` has its body on the same line as its signature, while the project's style puts every function body on its own lines. Second, the `addLine` call that prints "calcFAT::Gesamtanzahl der Sektoren" is too long. Its continuation is aligned under `textf`'s first argument, but the first line still runs past the column limit. Other files that changed alongside this one get the same treatment for one-line helpers and long `textf` calls. So this is about being consistent, not about fixing a bug.

I break the call after `report,` and let `textf` and its arguments wrap below. The German format string stays whole, so the message can still be found by searching, and its text does not change. The calls around it, such as the "Plattengröße" and "Platz für FAT und HAVs" lines, appear to fit already, so I leave them alone. Nothing here touches the arithmetic or the truncating divisions. The existing report tests should pass unchanged, with every line identical. A formatter check should probably then report this file as clean.